The end-to-end tests have grown heavy. Every test file repeats the same long list of includes: the harness headers, the simulator control header, and a pile of Qt and standard headers. Some tests also check the same state twice. In the two-card SCU test, a separate block checks the units' starting state right before card 2's unit is checked again. The tests should be shorter and say only what each scenario is about, with the same coverage.

This SCU test includes Gui.h, Workflow.h, kqsim_control.h, QComboBox, QLabel, QTabWidget, cstdlib and filesystem alongside Steps.h. It uses all of them only through what the shared steps already rely on: gui.showTab, gui.choose, lastCall and QComboBox lookups. I want each test to include Steps.h alone, so Steps.h has to bring in the harness, workflow and simulator-control headers and the common Qt ones. The Steps implementation can then drop its own copies too. I still need to check that everything this file uses, such as kUnitPage, unitPages, unitShows and showChannel, resolves through that one header. Keeping per-file includes would be more explicit, but the lists drift and hide what each test really needs.

Right after the page-list check, the test reads card 2's unit (acquired1, acquired4, cardGain4) and expects "On", "Off", "1". It then goes straight on to change card 2, channel 4, and check card 2's unit again. So that starting-state block mostly restates the panels' defaults and adds a round trip. I am dropping it and moving its meaning into the comment before the later check: card 1's unit stays as the panels started, with gain 1 and channel 4 not acquired. I should confirm that the check of card 1's unit that follows really covers those values. Otherwise the "only card 2 heard of it" claim loses its baseline. What the test must still pin down is unchanged: the setMultChanConfig call starts with "channel=12 " and carries " gain=20 ", and only card 2's unit page follows it.